The same copy routine, which uses the kernel copy path when it can and a read/write loop otherwise, exists as two identical private copies: one behind CopyFileReplacing and one behind OutputFolder::copyInto. Any fix must be made twice, and the copies can drift. Both callers should share one implementation.

Right now this file has copyContent in an anonymous namespace, and the output-folder file has the same function in its own anonymous namespace. The routine first loops on copy_file_range. It turns that path off on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, stops when the call returns 0, and then drains the rest with read/write in 64 KiB chunks, retrying on EINTR. Both copies match line for line, so nothing but the duplication forces a change. I will keep one definition here, drop the anonymous namespace around it, and declare it in the shared header as CopyFileContent, noexcept and inside velmora. The header needs sys/types.h for off_t. CopyFileReplacing and OutputFolder::copyInto will both call it, and the second copy will be deleted.

I could make it a private static of OutputFolder, but CopyFileReplacing does not belong to that class, so a free function fits better. The header comment should state the preconditions the code already assumes. Both descriptors must be open and positioned at their starts, because copy_file_range is called with null offsets. The size is only what the source is expected to be: if the source shrinks the fast loop stops early, and if it grows the read loop picks up the rest. A test should copy through both callers, including a file larger than one buffer, a file that changes size during the copy, and a copy across file systems that takes the fallback path. Each case should check that the bytes match.